Measurement records are stored, but the program has no page for browsing them afterwards. Users need a history page that lists stored checks, filters them by machine and search text, and shows a machine's trend. From a chosen check they should be able to write its protocol PDF, add a note, or export the shown checks as CSV.

The views header groups each form page's widgets into plain structs that are collected in Views: Pages holds the top-level page widgets, and RecordControls holds the record inputs. Nothing describes a history page yet. I am adding a history entry to Pages and a HistoryView struct to Views that gives the page's controller the widgets it needs. Those are the tab widget, so it can tell when its page is shown and read the store lazily, plus the page, the machine combo, the search line edit, a QTableView for the records, the chart widget, and the protocol, export and note buttons. The header only needs forward declarations, so I add one for QTableView next to the others.

The CSV delimiter is awkward. It lives on the settings page, but the export should use the same delimiter as the data log. I pass a pointer to that existing line edit and comment why, rather than copying the setting. The form setup that fills these fields still needs updating. The bench builds a HistoryView by hand in this field order, so that order has to stay fixed.